The code formatting in this file and the neighbouring test sources is inconsistent. Some lines run past the project's column limit. Some short switch cases and if-statements sit on a single line, while similar code elsewhere is spread across several lines. One condition is wrapped even though it would fit on one line. The task is to bring these files into line with the project's formatter style. Behaviour must not change. The point is to keep future diffs clean and make reviews easier.

WindowInputBridge is already correct. The constructor connects selectedFileIDsChanged to refreshPreview. The eventFilter sends KeyPress events to handleKey, either when the watched object is the focus widget or when nothing has focus and the watched object is the window. In handleKey, the arrow keys call moveLeft, moveRight, moveDown and moveUp, and the default returns false. The only trouble is layout. The connect call runs past the column limit. The KeyPress condition is split across two lines although it fits on one. The switch puts each arrow-key case label and the default on the same line as its statement. These are exactly the things a formatter run would change. I want the file to read as if the project's formatter had produced it, so the next automated pass leaves it alone.

I have to keep the edits purely cosmetic. Each arrow-key case body still needs its break, the default still returns false, and refreshPreview still runs after the switch. The test files have the same kind of issues: long QCOMPARE and keyClick calls, one-line if and for bodies, and a one-line focus() helper. They should be reformatted in the same pass so that everything matches. No new test is needed. The existing arrow-key, preview and random-operation tests should pass unchanged, and that confirms the formatting did nothing to behaviour.